The colour-vision simulator does its own colour arithmetic: an sRGB decode table and encoder, 3×3 matrix multiply, inverse and apply, and its own XYZ-to-sRGB step. Other parts of the program, such as the Lab/Munsell conversion and the monitor model, keep their own copies of the same formulas. When these copies drift apart, the same colour can convert differently depending on where it is handled. The simulator should use the program's single shared colour arithmetic. Its simulated pixels for every deficiency and severity should stay as they are today.

Today the simulator carries a private toolkit. DecodeTable builds a 256-entry table with the piecewise sRGB curve at the 0.04045 threshold. Encode clamps to [0, 1], applies the inverse curve at 0.0031308 and rounds with lround. Multiply, Invert and MatrixApply work on raw double[3][3] arrays. Invert divides cofactors by the determinant without checking it. Cross writes into an out-array. FromLms builds the inverse of kVienotRgbToLms times the rule times kVienotRgbToLms. TritanPlane takes an anchor from XYZ through kXyzToLinearSrgb into LMS, crosses it with white and builds the S-cone replacement rule. The constructor fills both dichromat matrices with memcpy from kIdentityMatrix.

The problem is duplication, not a wrong result. The Lab code and the monitor model carry the same transfer curve, gamut test and matrix inversion, and the monitor model uses a separate Matrix class that throws on a singular inverse. I want all of them on one shared colour-math module. It has Mat3 and Vec3 values, an Inverse that returns an optional, an XYZ-to-linear-sRGB matrix, and conversions between a packed colour and linear sRGB. With that, the simulator's helpers collapse into expressions.

I keep Cross here as a small function returning a Vec3, because only the tritan plane uses it. The vision tables are still plain double arrays, so a FromArray adapter turns anchors and input pixels into Vec3, and kVienotRgbToLms is wrapped once as a Mat3 constant. MachadoTable still hands back the old Matrix pointer, so the Matrix alias stays. MachadoMatrix then fills machado_ through its raw .m array. FromLms dereferences the optional inverse directly. The cone table is a fixed, published, invertible matrix, so the empty case cannot happen, and a comment should say so. ApplyLinear keeps its double-array signature, and Apply passes the Vec3 storage through data(), so callers of ApplyLinear need no changes. The header's machado_ and dichromat_ members must become Mat3. I still need to check that the header and any other users of those members agree.

The risky part is numerical equivalence. The shared XyzToSrgb matrix has to carry the same coefficients as kXyzToLinearSrgb, or the tritan anchors move and every severity above 90 shifts. I need to compare them digit by digit. LinearSrgbOf has to use the same curve and threshold as the old table. ColourOfLinearSrgb has to clamp before encoding and round the way lround did, and it must keep red in the low byte of the 0x00BBGGRR layout. Otherwise out-of-gamut simulated colours, which Machado matrices produce freely, would wrap or flip channels. The IsIdentity shortcut that masks the colour to 24 bits stays in place. Dropping the decode table costs a pow per channel unless the shared conversion caches its own table. That is probably acceptable, but the pixel loop is worth checking.

The separation plane for tritan stays as it is: white's L and M swapped and signed, dotted with the 485 nm anchor. Only the way the anchor is computed changes. The severity split also stays: Machado up to 90, then a blend toward the dichromat, weighted by (severity − 90) / 10.

A test should pin packed outputs for a handful of colours across protan, deutan and tritan at severities 0, 50, 90 and 100. It should include colours on both sides of the tritan separation, and expected values should come from the current behaviour so the refactor is shown to be exact. Severity 0 and None must return the input masked. Greys should still map to themselves at full protan and deutan, which checks that the shared inverse, product and encode round-trip cleanly.